Measuring a single slow-wave mark gives an interval that depends on whatever some earlier sort left in the session's shared scratch mark order. The interval to the previous slow wave of that electrode should be right no matter which sort ran last.

Today two places sort live marks by electrode, then time, into the same scratch vector, s.MarkOrder. CalcIntervals does it for all mark types, and sortSlowWaves in the measures code does it for slow waves only. intervalBefore binary-searches s.MarkOrder on the assumption that sortSlowWaves filled it. So MeasureMark, called on its own after CalcIntervals or any other user of the scratch order, searches the wrong list. sortSlowWaves also never checks for deleted slots, so a slow wave whose Time is Missing could slip in.

I will write one shared sort. It takes an optional mark type, skips deleted marks, keeps electrodes 1..MaxChannels, and returns the vector it filled. Callers read the order from that return value and pass it on explicitly, so MeasureMark and intervalBefore take the slow-wave order as a parameter instead of reading s.MarkOrder. CalcIntervals will use the same sort. MarkColour moves into this header beside it, which probably means its drawing callers need the new include.

A test should sort the slow waves into its own vector, overwrite s.MarkOrder with junk, measure one mark, and check the interval still comes out right.